The sqstd unit tests use bare suite names such as ByteBuffer, CalendarTime, RandomSource, Formatter and Regex. In a shared test binary these names are generic enough to clash with suites from other parts of the project, and they don't show which library a failing test belongs to. Give each sqstd suite a name that marks it as sqstd, so it can be filtered on its own.

Right now the sqstd tests declare their suites under the plain class or concept name: TEST(ByteBuffer, ...), TEST(Regex, ...), TEST(Formatter, ...) and so on. The tests sit inside an anonymous namespace, but gtest registers suites by the string name given to TEST, not by C++ scope. So a ByteBuffer or Regex suite elsewhere in the same binary would probably merge with these or be confused with them in reports, and a filter like --gtest_filter=Regex.* would catch more than the sqstd regex tests. The fix is to prefix every suite name with Sqstd and keep the test names as they are. That way sqstd tests can be selected with Sqstd*.* and each failure names its library. Changing only the suite name keeps the test bodies untouched.

I'll do this in every sqstd test file at once, so the byte buffer, calendar time, random source, formatter and regex tests all follow one convention. Otherwise a filter would catch some sqstd suites and miss others. Suite names must be valid C++ identifiers and must not contain underscores in ways gtest discourages, and a plain prefix meets both. I still need to check whether any CI scripts, filter lists or disabled-test lists use the old suite names, because those would have to be updated too. No behaviour changes, so the existing assertions are enough. All that is left is to confirm the renamed suites still build and run.